Two rough edges remain on the transfer pages. First, every system file dialog opens in the same place no matter where the user last picked a file. Opening and saving should each remember their own last folder. If a remembered folder has since been deleted, the dialog should go back to the starting folder. Without a starting folder, it should open in Documents, or in the home folder if Documents is missing. Second, keyboard users lose track of the operation button. Space should press it after a tab change, and the focus should return to it once the operation or a cancelled dialog is over.

Today the page's start button is disabled in `OnClicked` as soon as the operation starts, and `RestoreButton` enables it again when the work ends. Qt moves the focus away from a widget as it becomes disabled, so after one transfer the focus has gone somewhere else. Enabling the button again does not bring the focus back, so a second Space press does nothing useful. The page also has no focus proxy, so a tab change does not land the keyboard on the button at all.

The focus fix lives in `TransferPage`. The page gets the button as its focus proxy, so a tab change that focuses the page lands on the button. Because the button is flat, it also needs `EnableFocusWhenFlat` so the user can see where Space will go. `OnClicked` records whether the button held the focus before disabling it. `RestoreButton` gives the focus back only in that case and only if the page is visible, then clears the flag. I don't want to steal focus from a user who clicked with the mouse or has moved to another tab. The same path runs when the file dialog is cancelled, so the cancelled case gets the focus back too.

For the dialogs, each of open and save keeps its own remembered folder, with the constructor's folder as the common start. Keeping them separate matters because downloaded firmware and exported play data normally live in different places. A cancelled dialog must leave the memory alone. A remembered folder that no longer exists falls back to the start folder, not to some parent. Without a start folder, the default is Documents when that location is an existing directory and the home folder otherwise. I'd expose that default so the test can check it directly rather than duplicating the rule in the test.

The dialog test drives the real file dialogs. A short timer polls for the active modal `QFileDialog`, marks each dialog with a property so it is driven only once, and records the folder it opened in. It then either selects the scripted file and accepts with a queued call, or rejects. The recorded folders must come out in order as first, firmware, first, csv, first, then Documents. That means open after a pick, save starting independently, save after a pick, open after the firmware folder is deleted, and finally a dialog with no start folder. I compare canonical paths because the temporary folder may be reached through a symlink.

The keyboard test runs per tab: play data, course, firmware, and firmware with the dialog cancelled. The play data page is already showing at start, so I focus it the way a tab change would. The test asserts the button has the focus, and that one Space press makes exactly one file-dialog request. Unless cancelled, it waits for `transferFinished` and checks the progress text reads complete. In all cases it then spins until the button holds the focus again and the page is idle.

Elsewhere, the main window tests should cover the tab change focusing each page's control, and the information page's link taking the focus on its tab. They should also check that controls carry accessible names. That is why the button takes its accessible name and description from the page values.